The catalogue's picture pane does not react when the panel is resized. The picture stays at its old size, and the pane may grow to fit the pixmap instead of following the panel. On HiDPI screens it also looks blurry. The pane should redraw sharply at its new size whenever the panel changes size.

Today DrawPane composes the picture at the pane's logical size and sets the pixmap once. Nothing redraws it after a resize. Because a QLabel's size hint follows its pixmap, the pane can also push the layout to fit the picture. I set Image321's size policy to Ignored in both directions so the layout drives the pane, and the pixmap never drives the layout. I hook a resize watcher from resize_watch.h onto it that calls a new pan_showResize. That handler redraws with DrawPane(false), so it uses the chosen filter and not Nearest, but only while gate_ is open and the pane already holds a pixmap. This keeps an empty or cleared pane from being drawn during construction or while refresh is gated.

Separately, DrawPane has to compose at the physical pixel size: the logical size times devicePixelRatioF. It then tags the pixmap with that ratio so it displays at logical size. A test should pin down three things. A resize with the gate open redraws at the new size. A closed gate or a null pixmap skips the redraw. The composed size scales with the device pixel ratio.